The text cache only ages when a frame is presented. A loop that clears the screen and draws text every frame without presenting (for example, offscreen drawing) keeps every string it has drawn. Memory then grows without limit. Such loops should keep the cache as small as presented frames do.

Today each cached string records its last use as `video::frameCount()`, the number of presented frames. `evictUnusedText` runs once per presented frame and drops entries older than `kFramesKept` (3) frames. If nothing is presented, the frame count never moves. Every new label, such as "frame 0", "frame 1" and so on, then stays forever. I want the cache to keep its own frame counter, advanced by `evictUnusedText` itself, instead of the display's present count. Then `frameCount` in the video namespace has no remaining use and can go.

`cls` is the natural end of an unpresented frame. Evicting on every call would age strings even in code that clears several times within one frame. So I only evict on `cls` when text was drawn since the last eviction. A present followed by `cls` with no drawing between them then counts as one frame, not two. `cls` also flushes the renderer's queued work, since that frame's drawing will never be presented. The test should draw "kept" plus a per-frame label for 30 cleared-but-unpresented frames. It should expect five entries: "kept" and the last four labels, the same result as with presented frames.